The format-guessing source no longer matches the project's formatting style, and neither do several other files. Some lines run past the column limit. One `switch` puts each case label and its body on a single line. One ternary continuation is out of alignment with the `?` it belongs to. Because of this, running the formatter over the tree produces churn, and real edits are hard to see in review. The file should end up exactly as the formatter would write it. Behaviour must stay exactly the same.

The file already works as it should: `insertShape` tracks whether every sequence has the same insert layout, `guessFormat` maps an `InsertShape` onto an `AlignmentFormat`, and `guessFormatForFile` falls back to the extension when "MSF:" comes after a NUL. What is wrong is only how the code is laid out. The `sameLayout` condition and the "MSF:" check each go past the column limit. The three `case` labels in `guessFormat` each carry their `return` or `break` on the same line. The `PhdMsf` branch of the PHDsec ternary is indented a few columns past the `?`. The formatter breaks long conditions after `&&`, puts case bodies on their own lines, and lines the ternary's `:` up under its `?`.

I will let the formatter make all of these choices and not hand-tune any of them. The point is that a later formatter run on this file should change nothing. The same pass also rewraps and reorders things in other files: include orders, array initializers, a concept's disjunction, a lambda argument, trailing comments. I keep all of that purely cosmetic as well.

Nothing changes in logic, so no new test is needed. The existing format-guessing and reader-robustness tests should build and pass with no changes beyond the formatter's own rewrapping, and that is the check that the edit is layout only. I will review the result token by token, especially the broken boolean conditions, so that no parenthesis or `&&` operand has moved.